Test fixtures that build a smoothing run each wire up the kernel by hand: they create a table, prepare it with a key and the image size, and point the run at it. This duplication makes the tests fragile when kernel setup changes. The tests should share a single way to attach a kernel of a given radius to a run.

Right now the fixture holds a unique_ptr to a KernelTable, sets run.kernel to the raw pointer, and calls prepare with kernelKeyOf(40, 0) and the run's width and height. Another test does the same steps with a stack KernelTable and c_.radius. Each copy has to get the key, the order and the dimensions right. Kernel setup appears to be moving behind a SmoothingKernel type, and the threads member is moving from EngineThreads to the parts of a WorkerPool. If that is so, the copies will keep breaking.

I will give the tests a shared header, KernelForRun.h, with attachKernel(run, kernel, radius). It reads width and height from the run, so those fields must be set before the call. The fixture member becomes a SmoothingKernel. The kernel has to outlive the run's use of it, and a member or local in scope does that. A test should check that the passes still produce the same output with radius 40.